The shared test main builds a plain QApplication. The programs now need to show an exception that escapes an event handler in the message dialog and keep running. The tests should run under the same application behaviour, so that this handling and the widget tests that depend on it are exercised.

Today the test main sets VAMO_SOURCE_DIR and VAMO_BUILD_DIR when they are unset, creates a plain QApplication, and runs gtest. The two programs are moving to vamo::controls::GuardedApplication. With it, a failure that a key handler, timer or queued call lets through is shown through the message dialog instead of reaching the event loop. In the tests, an exception thrown from a handler would probably still travel up through the plain QApplication and end the run. The new test that throws from a widget's key handler and a timer depends on the guarded behaviour, and it asserts that the instance really is a GuardedApplication.

The fix is to build vamo::controls::GuardedApplication in the test main, the same way the programs do, with a comment saying why. I leave out the GermanLanguage object that the programs add, because this change has no need for it. The test main stays shared by every library, so every widget test runs under the guard, and the guard cases can check the message dialog's output through the seam.